The bus rendering test only exercises the engine at a single, implicit period of 128 frames. It checks that each bus's fader, high shelf, mute and delay shape what its device plays, but it never runs with small, large or odd-sized output cycles. A bug that only appears when the period is not 128, or is not a power of two, would go unnoticed. The same checks should pass at several period sizes, including a non-power-of-two one, so that per-bus processing is known to be correct however many frames each cycle carries.

Right now `EachBusShapesWhatItsDevicePlays` is a plain fixture test. It starts one 48 kHz line input feeding three buses on three devices, then checks four things. It checks the -6 dB fader level and the -10 dB high shelf on the speakers. It checks that the speakers are near-silent after the 1.5 s mute. And it checks that the headphones are the monitor output 4800 samples later, bit for bit. The mute check begins at `72000 + 128`, so the 128-frame cycle is built into the assertion. The mute takes effect at the first cycle boundary after 1.5 s, and that boundary moves with the period.

I'm making the test a value-parameterised test that runs at 64, 128, 441 and 1024 frames. I'm including 441 because it does not divide 48000, so cycles will straddle the 1.5 s mark and the delay's 4800-sample offset. After `start(setup)`, I'll set `hardware->setPeriodFrames(GetParam())` and also set `engine->bufferSize` to match, so the engine's buffer and the hardware period stay the same size. I'm doing this instead of writing separate tests per size. That keeps the fader, shelf and delay checks identical, and one instantiation covers every period, in line with how the microphone path tests are moving to a parameter.

The mute window has to start at `72000 + GetParam()`. With a 1024-frame period, a cycle can already be in flight at 1.5 s and still carry unmuted audio until its end. Allowing one full period after 72000 covers the worst case. The level windows (up to 72000) and the bit-exact delay comparison shouldn't depend on period. If the delay line is correct, it should still match exactly at 441 and 1024, and that is what the test must pin down. I also need to check that `setPeriodFrames` after `start` is picked up before rendering.